When the office program starts but the Python interpreter needed to run the word-processor script is missing, layout has to fail with a clear message saying the script cannot be run. It must also end the office it already started, so no process or work folder is left behind.

A session starts the office and then runs a Python script against it. The test fixture already resets the office program in TearDown, and it checks that no process is left using the work folder and that no wordproc-* folder remains. As far as I can tell, the interpreter is fixed today, so no test can cover the case where the office is up but the script cannot start. That case matters because it is the one most likely to orphan an office process. I will make the interpreter settable through an OfficeSession::setPythonProgram setter, mirroring setOfficeProgram. The alternative would be to special-case the check inside layOut. The setter keeps the failure path real, because the process launch itself fails.

Launch failure of the script then has to raise a vask::Error whose message begins "The word-processor script cannot be run", and it has to tear the office down. The test points the interpreter at a non-existent path in the work folder. It expects that error, and it relies on the TearDown checks to prove cleanup. TearDown must restore /usr/bin/python3 so later tests are unaffected.